The 640x480 VGA view can only show a raster 80 text columns wide. It always draws 30 byte columns starting at byte column 25 of mode 12h. A wider raster is therefore drawn wrongly instead of filling the screen. The view should take a raster of any column count and centre it. It should show as many columns as fit across 640 pixels at three pixels a cell, which is up to 213, and cut the rest. Pixels of a byte that lie outside the raster must stay as they were. An 80-column raster should look exactly as it does now.

Today drawrow640 draws raster row s on text row k using the global pix and the constants linebytes and rowbytes from the raster. It also hardwires leftbyte at 25 and acrossbytes at 30. For each of the eight pixel positions b it sets the bit mask to 0x80 >> b. Then, for each of the five lines of the row, it reads the byte to load the latches and writes the raster byte at 8x + b in write mode 2. This only works because an 80-column raster is 240 pixels, which starts on a byte boundary at pixel 200 and covers whole bytes. The static_assert on fits(raster) ties the view to that one width.

The 320x200 view and the shared view code are moving to a placement of the loaded raster. The placement holds its pixels, its linebytes and rowbytes, how many pixels of each line are shown (across), and the screen pixel column of the first (left). The screen also gains a pixels count, so the room is pixels divided by the cell width. For this view that is 640, or 213 columns. So drawrow640 and redraw640 take the placement as their first argument, matching the new function pointer types in VgaScreen. I also set .pixels = 640 in the screen.

The awkward part is that left and left + across are pixel columns, and for most widths they do not fall on byte boundaries. A 100-column raster is 300 pixels, for example. I could round the placement to whole bytes, but that moves the centre and, at the right edge, would draw pixels the raster does not have. Mode 12h's write mode 2 already handles this. Because the bit mask selects one pixel per write and the latches keep the rest, I can work per bit. For bit b, the bytes to touch are those x where 8x + b lies in [left, end). That gives from as the ceiling of (left − b)/8 when left > b, else 0, and to as the ceiling of (end − b)/8 when end > b, else 0. The source pixel is then at 8x + b − left in the line. Pixels of edge bytes outside that range are never written, so whatever is there stays. The line offset drops leftbyte, since x is now an absolute byte column.

I need to check the boundaries. When left is 200 and across is 240, from is 25 and to is 55 for every b, and the source index is 8(x − 25) + b. That is exactly the old drawing, so the 80-column view is unchanged. At the full 213 columns the raster is 639 pixels, and I'll check that left + across never passes 640, so x stays below 80 within screenline. The subtraction is unsigned, but from ≥ (left − b)/8 ensures 8x + b ≥ left. The raster description also changes. putcell becomes putcells, the column count is taken from rastercolumns, and showlines is a text row (rowlines) because this view never shows below the last row. The assertion becomes fitsanywidth. rowlines moves up to sit before the raster, and the linebytes and rowbytes constants go, since the placement carries them.

Beyond this file, the caller that builds the placement and passes it to drawrow and redraw still needs a look. So does the placement arithmetic that centres and cuts, and the benchmark now constructs one itself. Scrolling and scrollup640 are untouched, because the block move covers whole screen lines regardless of width.

A test should pin several things. An 80-column raster must draw byte for byte as before. A width whose edges are not byte-aligned must leave the neighbouring pixels of the edge bytes unchanged and put each raster pixel at left plus its index. A raster wider than 213 columns must be cut to what fits. The new wide-redraw benchmark at 213 columns exercises the widest case.